Two things look wrong in the rendered main toolbar. First, a disabled primary (accent) button turns a flat washed-out grey, so it no longer reads as the main action and looks like a separate, unrelated control. It should stay recognisably the accent colour while clearly looking unavailable. Second, the "Load DVD" button and its small drop-down arrow look like two loosely placed controls: the arrow is a tiny square tucked into the button's lower corner. They should look like one split button, with the arrow as a full-height segment beside the main button.

In renderButton, the accent branch picks top and bottom gradient colours by state. For the disabled state it runs the accent colours through grey(), which converts to gray by luminance and then lightens. That strips the hue entirely, so a disabled primary looks like any other grey control. Worse, the border is always st.accentDark.darker(115), so a grey face ends up with a dark accent outline, which looks inconsistent. My plan is to keep the state selection for normal and down and then apply a disabled override afterwards. That override fades top, bottom and the border toward white using the existing mix() helper, with factors near one half. The face keeps its hue but loses contrast. The border has to become a variable so it can fade too. After that, grey() has no callers and can go. The text and glyph colour stays QColor(235,235,235) when disabled, and I should check that it still reads against the lighter face.

In mainSection, addDVDList is a KMedia element, 22×22, placed at x - 2 and ty + th - 26. It straddles the right edge of the shortened addDVD rect, overlapping its lower-right corner by only 2px. To make these read as a split button, I give addDVD a width of tw - 4 and leave a 2px seam. The chevron then becomes a KWide element, 22 wide and th tall, aligned to ty. The x-advance has to add up exactly, tw - 4 + 2 + 22 + gap, so that customize and option keep their spacing. The overall row width grows slightly, so I need to check that it still fits the section width. I should also check that KWide renders a sensible face for a glyph-only element.

A test or render comparison should confirm three things. The disabled accent button keeps a non-grey hue that is lighter than normal. The chevron spans the full button height next to addDVD without overlapping it. The later toolbar elements don't overlap or overflow.